When several instances write to the same Redis store, each one decides on its own, from a local timer, when the staged "tmp:" keys are promoted to live ones. One instance knows nothing of a sequence another instance started and left unpromoted. New writes can then land in the same staging keys as that stale sequence and be promoted together with it. With a shared sequence key configured, each command should mark the sequence in Redis. An earlier sequence that has gone quiet should be promoted before a new one begins. Without the key, behaviour should stay exactly as it is today.

Today `ClientsDevicesCommand` takes the store, the promotion timer and the logger. It sends its documented transaction (SELECT 2, MULTI, the staging writes, EXEC) and leaves the timer running. When the timer fires, the application submits a `tmp_key_promotion` in promote mode. The only notion of "the sequence is over" is that local timer. It cannot see staging keys written by a different instance, or a sequence whose instance stopped before promoting.

I want the sequence state to live in Redis. A configured key is set with a fixed TTL on each command, so its PTTL tells any instance how long ago the last write happened. A promotion can then be guarded. It watches the key and reads its PTTL, skips if the sequence is still open, and lets Redis drop the renames if anyone writes the key after the watch. A lock with its own protocol is the obvious alternative, but WATCH is simpler because the promotion already runs as one transaction. The command needs the mark object so that it can check, before its own write, whether a quiet earlier sequence is waiting, and ask for that promotion first. The application connects the due signal directly for this reason: the promotion has to be submitted to the store ahead of the command. So the handler's constructor gains the mark between the timer and the logger.

Existing tests must not change meaning. The fixture gets a mark built with an empty key, which I expect to act as disabled. `ClientsDevicesSendsTheDocumentedTransaction` and the empty-payload test then still see the same command list, and the store-gone test still reports failure. Every construction of the handler, including the one on the separate store in `StoreGoneMidwayIsAFailureNotASuccess`, needs the extra argument.

The new test pins down the real scenario. It builds a mark on "corvel:sequence" with short timings and wires its due signal to submit a guarded promotion, mirroring the application. It seeds a foreign sequence: `tmp:dev:clients:1` holding "old", and the key set to "other/1" with a PTTL showing it was written a second ago. It waits until the mark has observed Redis long enough. Then one command for api key "N" and modem 2 must report done. Afterwards "old" must be live under `dev:clients:1`, and "N" must sit only in `tmp:dev:clients:2`, staged for the new sequence rather than promoted with the old one. The key must hold this instance's own mark value, with a PTTL close to the full TTL.

Edge cases I keep in mind come from the guard logic. A key with no expiry counts as quiet, since its age is unknown. A missing key promotes only when the guard allows it. The mark refuses to act until it has watched Redis long enough, because a writer cut off from Redis may not have re-marked its sequence. A skipped guard must UNWATCH, or the next transaction on the connection would be watched too. The promotion tests cover the conflict and not-due outcomes. Here I only need the command path.

One thing this test cannot show directly is ordering: that the old keys were renamed before "N" was written. The promotion would have carried "N" along if it ran afterwards. The fact that `tmp:dev:clients:2` still exists with only "N" and was not promoted probably covers that well enough, since the foreign sequence's promotion would otherwise have swept it into the live keys.